Editing a movie should be reversible in size. Today, if I add a track and some metadata items, commit, then delete that track and remove those items and commit again, the file stays larger than it started. An empty metadata box is left in the movie box, and the earlier write's leftovers stay in the file: the old sample data past the movie and stale movie boxes. Removing everything I added should give back the original movie at its exact size. Separately, a file whose sample tables are unreadable, or whose chunks point past the end of the file or into the movie box, should be refused with an error and left untouched, not rewritten.

Right now `buildTail` calls `writeMetadata` whenever it finds or creates a metadata box, even when `mMetadata` is empty. That writes a handler plus empty 'keys' and 'ilst' boxes, so removing the last item still leaves a box the original never had. `commit()` checks the file size against the model, runs `dropIncompleteTail` for non-tiled files, and then writes the new tail. Nothing removes sample data or movie boxes from an earlier commit that the current movie no longer uses. So when an added track is deleted, its samples and the old movie box it came with stay in the file.

For the metadata, I'll handle the empty case with a new `removeEmptyMetadata`. It takes the meta box out of the movie box, or out of 'udta'. If 'udta' then has no children, no payload and no trailer, it goes too. I only do this when the box holds nothing but 'hdlr', 'keys', 'ilst' or 'free'. Anything else means the box carries data I don't understand, so it stays. I match the box by address while walking the parent's children, because `meta` may sit directly in moov or in udta.

For the leftovers, I'll add `dropLeftovers`, run after `dropIncompleteTail`. It marks which top-level boxes are needed: the current movie box, any box that a chunk of any track falls into, and any box whose type is not moov, mdat, free, skip or wide. To find the boxes a chunk touches, I take the last box starting at or before the chunk offset and walk forward while boxes start before the chunk's end. Everything after the last needed box at or beyond `moovIndex` gets truncated. A stale moov that lies between `moovIndex` and that cut is not truncated. Instead I overwrite its type at offset + 4 with "free", so a reader cannot pick it up. If nothing changes I return early. Otherwise I sync, log, `reload()`, and check the size again against the fresh model. The rest of `commit()` works from the reloaded model.

This depends on the chunk tables being trustworthy. A chunk offset past the end, or one pointing into the movie box, would make me keep or cut the wrong bytes. So before touching anything I'll add `checkSamplesIntact`. It fails if a track's `tablesValid` is false, if a chunk with positive size lies outside `[0, fileSize]`, or if it overlaps `[moov.offset, moov.end())`. Zero-size chunks are skipped in both places. This check has to run before `dropIncompleteTail` and `dropLeftovers`, so a damaged file is never written at all.

The edit-list and box-header helpers (`fullBoxHeader`, `withDuration`, `trakId`, `makeElst`) move into a shared BoxEdits unit, since MovieModel now reads edit lists through `readEditList` and includes the same header. Callers in this file keep the same names, so only the include changes here. I still need to check that BoxEdits declares them with matching signatures.

Tests should pin down two things. First, adding a track and two items, committing, then deleting the track and both items and committing again restores the exact byte size, the fingerprint, the format tags and the item count. Second, patching one `stco` offset past the end or into the movie box makes `commit()` fail. That should hold for a file with the movie box at the end and for a fast-start file with it at the front, with the file left byte-for-byte unchanged. The existing test that repeated edits keep the file from growing should still pass.